Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some trailing comments and initializer-table columns are out of alignment. Running the formatter therefore rewrites these files, so unrelated hunks show up in later reviews, and any formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, test names or output. Later diffs should then show only real changes.

In this test file the formatting is mixed. In first_difference, the early return for short strings sits on the same line as its if, and that line is longer than the limit. In the stop-timing test, the computation of span is split after the division operator, but the formatter prefers to break after the equals sign. The kIdentifyCases table has uneven padding between the two entries on each row. The IdentifyThreads name lambda wraps a return statement that would fit on one line. The BuildRun member comments are aligned one column wider than needed. The BuildThreads instantiation uses a hanging indent that does not match how the IdentifyThreads instantiation above it is laid out, and its cancel_at line is too long.

None of this is a defect in behaviour. The cause is that the code has drifted from what clang-format produces with the project's settings. The other files changing alongside show the same pattern: a madvise/memset helper with an over-long declaration, a LogPrint call and a constructor initializer wrapped more than needed, and member comments that are not aligned. So the sensible fix is to run the formatter over the affected sources and accept its output, rather than fix individual lines by hand in a style that would drift again.

I could hand-tune a few places to look nicer, for example keeping the two instantiations with different indents. I won't. Any deviation would be undone by the next formatter run and would bring back the noise this is meant to remove. For the BuildThreads instantiation, the formatter aligns the arguments after the opening parenthesis. The Values list then wraps across three lines. The long if inside the lambda breaks its body onto a continuation line under the concatenation, without braces. That matches the single-statement if style already used elsewhere in the file.

The main thing to check is that nothing semantic moves. String literals must keep their exact text, including the escaped quotes in first_difference and the "_threads", "_stop_at_", "_in_phase_" and "_coefficients" pieces. Those pieces make up the generated names of the parameterized tests, and anyone filtering tests by name relies on them. The BuildRun aggregate initializers must keep their values and order, since positional braces map onto threads, cancel_at, stop_in_phase and coefficients. The kIdentifyCases rows must keep their contents. The table has two "many_close_entries" rows, but their thread counts differ, so the generated names stay distinct. That is unchanged by reformatting.

The same pass applies to the other sources. There, the located_entry comment alignment, the descriptor_copies allocation line, the phase3_threads members and constructor, the compute_tile call with its lambdas, and the from/to declaration in map_pair_table all need the formatter's layout. Other files the formatter touches should probably be included in the same sweep, so that the tree is clean in one step. Whether a formatting check exists in the build or CI still needs a look.

No new test is called for. What matters is that the suite still compiles and that the listed test names are identical before and after. Listing the tests and comparing the names is a cheap way to confirm the instantiation lambdas still produce the same strings. Running the formatter a second time should produce no further changes, which shows the files have settled at the formatter's fixed point.